When a game's Lua script passes a very long path name, 20,000 levels deep, to io.open for reading or writing, to require, to dofile or to os.remove, each call takes minutes before it fails, so the game freezes. Such names are past what the system can handle anyway. They should fail at once, with nothing created and the game going on. A name under the system's limit, for example 2,000 levels, should still be looked up normally and just reported as not found.

Today the game-folder look-up that handles names coming from Lua probably resolves a name by trying ever shorter prefixes of it, one level at a time. For a 40,000-byte name with 20,000 levels, that means thousands of attempts, each doing work in proportion to the name's length. The cost grows roughly with the square of the length, which is how a single io.open or require call ends up taking minutes. Every entry point that reaches the game folder goes through this, so io.open in both modes, require (which turns dots into separators), dofile and os.remove all hang the same way.

The fix I want is a length check before the walk starts. If the name is longer than the system's path limit, the look-up reports not-found right away. I prefer this to making the prefix walk cheaper, because a name that long can never resolve to a real file, so any search over it is wasted work. Writes have to be covered too: an io.open with 'w' must not create any of the intermediate "a" directories. Which limit constant to use and where the shared look-up lives in the code still needs a look. I also need to confirm that every Lua file entry point actually goes through that one shared look-up.

The test runs the harness on a small game whose Lua code calls all of these functions with the long name, and then calls io.open for writing and for reading with a shorter name of 2,000 levels. It checks that the trace line reads "40001 nil nil false false nil nil nil", that "went on" is printed afterwards, and that no game/a directory exists. The shorter name acts as the control. It stays under the limit and still goes through the normal look-up, and it too must not create anything.